When mihomo fails during startup, the readiness wait is slow to notice and says too little. If the child exits partway through a readiness pass, the exit is only seen when that pass ends, and the error carries just the exit code, not the engine's own message. If mihomo stays alive but reports that its external controller cannot listen, the start waits out the full readiness budget before failing. The port gate also keeps rescanning after the engine has died. I want each of these to fail promptly, with the engine's last output lines in the error.

Right now `wait_engine_ready` loops in passes of at most `ready_pass_limit`. Each pass calls `wait_clash_api_ready`, which has no way to be interrupted. Only after a pass fails does the loop ask `ended_child_code` whether the child ended. A child that dies early in a pass is therefore noticed only when the pass runs out. The failure text is then the bare "{engine} 启动中退出 (code: {})", without anything the engine printed. That is the part a user needs, for example a fatal config parse error. Worse, when mihomo logs that its external controller cannot listen but keeps running, nothing looks at its output here, so the whole `ready_budget` is spent before "未就绪". `fake_connection_gate` has the same blind spot: it rescans empty ports every `gate_rescan` until the budget ends, even if the child is already gone.

For the readiness wait, I will run a small watcher task through `context.runtime.spawn`. Every `ready_poll` it checks `ended_child_code` and `find_controller_failure_line` on the output snapshot, and it requests stop on a `std::stop_source` when either hits. `wait_clash_api_ready` takes the source's token, so a pass ends as soon as the engine is known to be gone. The alternative the code suggests is shrinking `ready_pass_limit` so the post-pass checks run more often. I am not taking it: it still leaves a lag, and it couples the pass length to how quickly deaths are seen. Keeping the post-pass checks means the loop still decides why it stopped. After a cut-short pass, either the exit code or the controller line will be found and the loop breaks. Before returning on any path, I abort and wait the watcher, so it never outlives the call or touches the state afterwards.

The failure paths separate cleanly. A dead child goes through a `died_during_start` helper. It settles the state as ProcessDied via `settle_dead_child`, dropping the old child outside the lock. It returns the exit message passed through `with_last_words`, bounded by `output_drain_limit`. A controller that cannot listen logs the offending line and kills the still-live child. The state becomes Error(StartFailed "Clash API :{port} 无法监听"), and the error carries the same detail plus last words. The kill-and-mark logic currently inline for the timeout case moves into `fail_live_child`. The controller path and the timeout path share it, keeping the rule that Stopping or an existing error is not overwritten. The timeout message itself stays as it is, without quoted lines. The gate gets an `ended_child_code` check before each sleep and reuses `died_during_start`.

`ended_child_code` moves out of this file, probably next to the death helpers behind the new `engine/engine_death.h` include. The mihomo engine's own last-lines formatter goes away in favour of the shared `with_last_words`. `wait_clash_api_ready` needs its new stop-token parameter, and the header comments for both functions need rewording.

One edge case is the watcher and the main loop both calling `try_wait` on the same child. I need to confirm that once the watcher has observed the exit, a later `try_wait` still reports it and does not say "running". Otherwise the loop could miss the exit, fall back to the output check, and lose the exit code. I also need to confirm that `find_controller_failure_line` only matches controller listen errors. The gate separately treats address-in-use lines as `engine_bind_failed`, and I don't want readiness to claim those.

Tests should cover two things. First, an engine double that prints a fatal line and exits mid-wait: the error should start with "mihomo 启动中退出 (code: 1) | ", contain the line, and leave the state as process_died(1) with no child. Second, a double that prints the controller listen error and never serves the API, with the budget set to an hour: the start should fail promptly with "Clash API :{port} 无法监听 | …", the StartFailed state of that text, and the child cleared.